The scripted random source used in tests always throws once its scripted numbers run out. Some tests need to script only the first few draws and let the rest come from a reproducible, seed-driven sequence. They should be able to opt into that, and everything else should keep failing loudly.

Right now ScriptedRandom hands out values from its deque in order. When the deque is empty, Next() throws a logic_error saying the test scripted no more random numbers. Seed() only records the seed in the seeds list. That strictness is useful, but a test that cares only about the first few draws has to script every later draw too. A long or unknown number of draws makes that brittle. I'll add an opt-in switch instead of dropping the throw, so existing tests keep their loud failure by default.

The fallback should be a SeededRandom held as a member. Seed() keeps recording into seeds and also seeds that fallback, so the continuation is deterministic and follows whatever seed the code under test sets. Edge case: if nothing is ever seeded, the fallback runs on SeededRandom's default state. I'd guess that is still deterministic, but I need to check. Tests should pin three things: the scripted values come first, the sequence after them matches a SeededRandom given the same seed, and without the opt-in an empty script still throws.